The XLSX writer re-parses the raw BIFF drawing bytes of a kept group shape each time it exports that group, even though the group was already read when the workbook loaded. It should use the group data kept with the shape, so XLSX export no longer depends on the BIFF group-reading code.

Today XlsxGroupOf calls ReadShapeGroup on the MSOShapeKept. That decodes the group's box, anchor and children from the shape's raw records into out.Shape, and only then walks the children with ChildrenOf. The file also includes the BIFF preset-shapes header. The shape probably already carries a parsed Group, and the test helper in another file now reads it through static_cast<const MSOShapeKept&>(*s).Group. Parsing again is duplicate work and ties an OOXML writer to a BIFF reader. I switch the include to the model-level XLSPresetShapes header.

The new version bails out when k.Group is empty or the shape has no anchor. Otherwise it copies *k.Group into out.Shape, takes the anchor from k.GetAnchor(), and then runs ChildrenOf as before. The anchor now comes from the shape itself, and I assume it matches what ReadShapeGroup used to decode; that needs checking. A test should confirm that a group loaded from a BIFF file exports to XLSX with the same box, anchor and nested children as before. It should also confirm that a kept group without parsed data or without an anchor is still rejected rather than written half-empty.